Several dashboard pictures read badly once the game draws over them. The buttons where the panel writes a word or a count (the long-range button, the towns list's buy and sell sort buttons, the mission and message buttons) have a pale body that white or gold text disappears into. The buy and sell buttons also paint their own words under the list's. On the boat page's state pictures, the gauge and figure land on the drawing itself. The type and characteristics plates give the page's text too little contrast. The pirate flag's skull is an unreadable smudge at its small size. All of these should be legible.

Today `MarkedPicture` gives every marked picture the same body, `Variant(Compose(24, 19, 12), suffix)`, with a brown rim that follows the state. That light tan suits a dark mark, but it is wrong for buttons the panel later writes on in white, black or gold. Nothing in the mark table tells those buttons apart. The `Marks` entries for W5ACHAT and W5VENTE also carry "Buy" and "Sell" as `MARK_WORD` words, so the picture prints a word that the towns list then prints again on top.

I'll keep a short list of the labelled button names and check it with a small `Among` helper. For those buttons the body is a middle brown, (18, 13, 7), that white, black and gold all stand out from. Lit is one step lighter, pressed two steps darker, and the lit state gets a gold rim. I could have passed a flag through `Variant` or added a field to `Mark`. A field would mean touching every table row. `Variant` also changes the shade too much for text that has to read in every state. A disabled labelled button keeps the normal body, so only the ink and the rim turn grey. That is acceptable because the word is the panel's. The buy and sell marks keep `MARK_WORD` but get an empty word, so they come out as plain bodies. `DashSet_Button` passes an empty name, so it never matches the list and is unaffected.

For the three boat state pictures, W2ETAVOI, W2ETACOQ and W2ETAMOR, the page draws over their last rows. I'll paste a dark-wood plate over the bottom 22 rows and cut the drawing box's height to five rows less than the rows above that plate, so the mark stays clear of the footer. This needs `DarkWood` and `Shade` inside `MarkedPicture`, which sits above both, so I'll move them up next to `Free`. I'll also add `PalePaper` there. The comment states the goal: the papers hold the pages' dark text at 3:1 or better, and the pale one holds the boat type's brown. So W2TYPE moves to `PalePaper`, and W2CARACT changes from mid wood to parchment on `Paper`.

The keyed oval in `PlatePicture` currently works out its ellipse inline with a 0.82 rim threshold. I'll move that test into a public `DashSet_InOval(x, y, w, h, reach)` so other tools can cut the same oval. The rim threshold becomes `DASHSET_OVAL_RIM`. That constant has to be declared in the header, probably with the same 0.82 so plates don't shift. I still need to check that.

The pirate flag calls `Skull` in a box a quarter of the width in and half as wide. At 20 by 16 pixels that blurs. A hand-placed dot pattern reads better: a skull with eye holes, a nose and teeth over crossed bones with knobbed ends. I'll centre it in the canvas and draw it in the cross colour. If a flag canvas were ever smaller than the pattern, the offsets would go negative. Whether `Canvas::Set` clips that needs a look, but the flag is 20 by 16, so the pattern should fill it.

For tests, the W5ACHATN and W5VENTEN pictures now have no drawing. They move from the "drawn" list to the plain-plate list, and the check that every plate is plain must still pass for them. W2ETA* and W5PPIRA stay in the drawn list and must still show a mark. The check on the nation board pictures with no boat selected gets stricter: few changes along rows, and fewer than 15 % changes down columns. It would also be worth a test that a labelled button's body differs from the normal button body, and that the state pictures' bottom rows are all wood.